The custom package wizard does not give back package names as they were typed. Names with letters from U+0100 on, such as CJK text, come back wrong. Emoji and other characters beyond U+FFFF do too. U+FFFE and U+FFFF pass through unescaped, though they are not XML characters. A user who names a package "Müller café 日本 😀 <b>&amp; 100%" should see exactly that name on the wizard's last page. This should hold for long names, for markup, and for every script, so that the page can be trusted to show what was entered.

Today `escapeParamText` keeps full stops, ASCII digits and letters, and every character from U+0100 on as UTF-8. Every other character becomes "%26%23x" plus its hex code plus ";". The whole result then goes through `OsUtil::urlEncode`. The escapes are plain ASCII in the range that encoding leaves alone, so in effect only the kept non-ASCII bytes change: U+4E2D comes out as "%e4%b8%ad". The stylesheet parameter probably takes those bytes literally instead of decoding them, so such names arrive garbled. A four-byte character is a second problem. The parameter reads UTF-8 the way uString does, and uString has no four-byte form, so a four-byte sequence cannot be read at all.

I'll stop URL-encoding and hand the kept characters over as their own bytes. For c > 0xFFFF I'll write the two surrogates, 0xD800 + ((c-0x10000)>>10) and 0xDC00 + ((c-0x10000)&0x3FF), three bytes each. That is the form uString itself writes. `OsUtil::appendUtf8` would produce four bytes here, so I need a small helper that forces the three-byte layout even for surrogate values. U+FFFE and U+FFFF must fall out of `keptAsIs` so that they get escaped. Their codes are four hex digits, and `%02X` only sets a minimum width, so I'll also enlarge the `code` buffer for headroom. Bytes that are not valid UTF-8 still count as their own character below U+0100, so they stay as they are now.

The header comment has to describe the new output. The unit table needs updating too. U+0100 plus U+4E2D should come back unchanged, U+1F600 should become ED A0 BD ED B8 80, and U+FFFE/U+FFFF should become "%26%23xFFFE;%26%23xFFFF;". A browser test should type names mixing Latin-1, other scripts, emoji, markup, and a long run of emoji with "%&". It should then check that each name appears on the last page exactly as typed.